When texts are turned off through the limits, each listed measure also loses its graphie, although that is the note value's written form and not free text. The exports need it, so it should be filled whenever it is known. The piece kept for the exports should also become a modifiable object.

Today note_mesure sets mesure.graphie from graphie_de_valeur(etat.metre.valTps) inside the same block that writes the metre text. With Limites::textes false, that block probably does not run, so graphie stays empty. I move the graphie assignment after the metre block so it no longer depends on it. The comment on textes must then list only MesureListee::metre and TempsListe::texte. A test should run with textes false and check that graphie is still filled whenever graphie_de_valeur returns a value, and that metre and texte still stay empty.

In main, piece_exportee is a pointer to const, built directly with new Piece(lis_piece(recueil)). I make it a plain Piece*, create it empty with new Piece, and then assign the result of lis_piece into it. The likely reason is that the export path now needs a writable piece. That should be confirmed by checking how the exports use piece_exportee. This probably also needs Piece to be default-constructible and assignable, which still needs a look. Ownership does not change: the object is still left to the system at exit, like recueil_exporte.